The image fade tests have grown into many small cases that repeat one another. The same behaviours are checked in several places: the dark-red pixel under fade-in, the "no image" and "image smaller than the target" cases, and a few edge cases that other tests largely cover already. This makes the suite slow to read and awkward to maintain when the fade changes. I want a leaner set of fade tests that still pins down the behaviour that matters: fade-in and fade-out levels, black where the image has no pixels, and restarting on a mode change.

The fade-in test already renders 33 times and checks the row at the first, 31st, 32nd and 33rd render. At render 31 it expects the dark red sample to show as 0x0821, and after the 32nd it expects the samples back unchanged. A separate test then renders again in a loop and checks pixel (1, 0) against `level(k)` on every one of the first 31 renders, then 0x0800 after the 32nd. The endpoints of that separate test are already asserted in the main one. I will drop the separate test and add a comment at the 31st-render check saying that this is where dark red 0x0800 still shows as the level. That gives up the per-render check of the steps in between. I accept that, because the first and last steps, plus the zero-level render, capture the rule that dark red is treated as non-black until the level reaches 0.

For images there are two tests that both fill the target with 0x5555 to prove the fade writes black. One loops over both modes with no image set. The other covers only mode 0 with a 5 by 5 image on a 20 by 10 target, which gives 25 pixels: the first row and 5 of the second. I will fold them into one test under a single heading comment: images are trusted to cover the target, and where one does not, or none is set, it reads black. For each mode it builds two targets, one without an image and one with the small image, and renders each once. The "without" target stays black at both corners. On the "smaller" target, (5, 1) and (19, 9) read 0. Pixel (4, 1) is the last real image pixel and depends on the mode. In mode 0 the fade-in raises 0x1234 to 0xFFBF. In mode 1 the fade-out level starts at 0xFFBF, which is above 0x1234, so the pixel stays 0x1234. This extends the smaller-image case to fade-out, which the old test never exercised.

I considered keeping the tests separate and only adding a mode-1 variant of the smaller-image test. That would leave two tests built around the same filled-target setup. One loop over modes with both targets side by side says it once.

Two tests I will drop outright. The first sends ids 0x82 and 0x00 after the mode and checks that the second render is the plain fade-out value 0xF77E. The second replaces the buffer with an 8 by 8 entry and expects (7, 7) to be faded to 0xFFBF. Both pin behaviour beyond what the fade is meant to promise. Ignoring unknown ids and following a target that gets recreated are probably properties of the shared effect plumbing rather than of the fade. Whether anything else still checks them needs a look before I rely on that.

The same pruning runs through the sibling effect tests. Blob tests fold "no blobs is black" into the one-blob test, and the negative and huge count cases merge. The scroller's strip-starts-black check moves into its first test, and the glyph-spacing test gets a literal column list. A wipe test and two melting-relief tests go away. The fade file is one part of that, so I keep to the same style: merge where the setup is shared, and write expected values as literals.

After this, the test should still pin: the exact fade-in row at render 1 and render 31; the restoration at render 32 and beyond; the fade-out behaviour; the restart at 0xFFBF when a mode is set; black output without an image in both modes; and, in both modes, the boundary between the last real image pixel and the black past it.